On the software renderer, a sprite drawn through a turned, skewed or mirrored-and-scaled transform costs too much each time its picture is built. A spinning or fading sprite rebuilds it every frame and makes a new texture every frame. Such sprites should draw with the same look, antialiased edges included, at far lower per-frame cost in allocation and work.

Today paintSprite asks the store for a sprite picture. To build one, tintedRegion copies the region into a new PixelBuffer, applying the tint unless it is white. Cairo then paints that copy through the matrix into another buffer, and the result is uploaded as a fresh texture. For a sprite that spins, the key changes every frame, so all of that happens every frame. I am replacing the whole path with a raster that maps each box pixel back into the image and samples it bilinearly, in fixed point, with tint, opacity and edge coverage applied. It writes straight pixels directly into a streaming texture the store hands out and allocates nothing.

With that, tintedRegion has no callers, so it goes from both the header and the source. The store's spritePicture now takes a size and a painter. Its endFrame, called from the canvas destructor, destroys the textures that were not reused. The raster has to handle a transform that cannot be inverted, where it writes nothing, and it must never read beyond the region. Tests should check that white tint and full opacity leave pixels unchanged, that the edge coverage comes out right, and that a singular matrix leaves the output untouched.